The duplicate finder can select the wrong files when three or more same-size files share their first 64 KiB but differ later. Which file is kept or selected then depends on listing order. The wanted result is that each group pairs only identical files, with the same selection whatever the order.

Right now StartHashes hashes only the first block of each entry, HashFirstBlocks with DUP_FIRST_BLOCK. PairRuns then groups files of equal size and key. Take a, b and c, where a and c are alike and b has the same size and first block but another tail. All three fall in one run. Byte comparison afterwards rejects mismatched pairs, but which candidate ends up paired with which survivor depends on the order of the listing, so c can be missed. A run of two is settled by the comparison alone. The trouble starts at three or more files longer than the first block.

Hashing every file in full would fix it but costs reads on the common case. So I'll generalise HashOne to optionally chain block hashes over the whole file, and add ContentKeys. It computes first-block keys, then rehashes only the ambiguous runs in full. Unreadable files keep their unique marked value. The worker here just calls ContentKeys instead. A test should permute the listing order of a, b and c with equal times and check that only c is selected each time.